The main window class carries far too much. Besides managing the session, stable, history and chart pane, it also builds every text box, button, caption and group border of the form. It keeps dozens of raw widget pointers plus the caption and frame tables inline. That makes the class hard to read and hard to change. The construction and naming of the form's boxes and buttons should live on their own, apart from the window's behaviour. The window's public accessors and its visible layout, names and tab order must stay exactly as they are.

Today MainForm's constructor calls buildChart, buildProfileArea and buildCommands, and later nameWidgets. Those helpers use makeBox and makeDisplayBox to fill texts_, ageSex_, indicator_, searchID_, pt_, text16_ and the go_, hypoMate_, plan_ and find_ buttons. They draw from the kCaptions and kFrames tables in the source file's anonymous namespace. So the window class is both the owner of the widgets and the thing that lays them out. That is why the header holds so many pointer members and layout helpers.

I plan to move the widget pointers into one value member, boxes_, of a new type in its own header. It gets a build(this) call where the three build calls were and a name() call where nameWidgets was. I'm keeping it a plain member rather than a separate QWidget. A child widget would change parenting, coordinates and focus handling. The boxes must stay direct children of the form so that the fixed twips positions, the event filter and setTabOrder still work as before. ageSex() and searchID() keep their signatures and just read boxes_.ageSex and boxes_.searchID. The tab order becomes boxes_.searchID, then boxes_.go, then text(2) onward. setBoxColour leaves the public interface. I need to check whether anything outside still calls it, or whether colouring now belongs with the boxes. The button connections that buildCommands made stay in the window as wireCommands, because they call into window behaviour. The QGroupBox, QLabel, grid_header and pedigree_layout includes move out with the layout code.

text(n) and everything else that used texts_, pt_, text16_ or the buttons must be repointed at boxes_. A test should check the same object names, geometry and tab order as before, with text(2)..text(17), ageSex and searchID all non-null after construction.